When a registration path holds something other than a plain file, such as a FIFO or a link to a device, reading it hangs or misbehaves. The simulated logger then stalls waiting on it. Such entries should count as no registration, be read without waiting, and the logger should still start and take over that port.

ReadKeyValues opens the path with a plain std::ifstream and reads lines until EOF. If a FIFO sits there, that open blocks until some writer appears. A link to a device could block too, or stream without end. Checking the type with stat first and then opening is not enough, because the entry can change between the two calls. So I open once with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and fstat that same descriptor. I only read it if S_ISREG holds. I cap the total read at one 4096-byte buffer and then parse the text through an istringstream, so the key=value parsing stays as it is.

There are edge cases. A failed open, a non-regular file or a symlink (O_NOFOLLOW rejects it, even one pointing at a regular file) all give an empty map. A registration longer than the cap is cut off, so its last line may be partial. Whatever writes the registration probably needs a look to make sure it replaces a non-regular entry rather than writing into it. The test should put a FIFO at ports/COM7 and start the logger. It should check that the logger is ready at once, that the path ends up a regular file, and that a script sees COM7.